Reading a large SQLite result that has a date column is slow. Bills often share the same few dates across many rows, yet each cell's text is parsed into a local date-time on its own. Each of those parses asks the C library for the time zone again. Reading such results should be fast. The values returned must stay the same: a date where the text parses, null for blank text, and text otherwise.

In `readValue`, the Date case calls `parseDateTime` on every cell. It returns the `QDateTime` when parsing succeeds, null when the text is blank, and otherwise falls through to widen the column to Text. Building a local `QDateTime` consults the time zone through the C library, and in bill data the same date text repeats over many rows, so nearly all of that work is repeated. I will memoize by the raw text in a per-reader `std::unordered_map`. The key is a fixed 32-byte array plus a length, hashed as a `string_view`. This avoids allocating a `QString` or `std::string` for every cell, and a `QString` would also cost a UTF-8 decode.

Texts longer than the buffer skip the cache and parse directly. A failed parse is cached as an invalid `QDateTime`, so text that is not a date is also looked at only once. `readDate` then returns an invalid `QVariant` for it, which lets the existing blank and widen logic in `readValue` still run. To bound memory, the map is cleared once it holds 4096 entries. This is crude, but it is fine for this workload.

The header needs the struct, the hash, and the `<array>`, `<unordered_map>` and `<QDateTime>` includes. Tests should check that repeated dates give equal values, that blank text still gives null, and that non-date text still widens the column. They should also cover text of exactly 32 characters and text longer than that.